When a downloaded segment's file cannot be opened, the receiver handles it poorly. A lasting cause, such as no permission, a read-only folder, a name that is too long or a full disk, ends with a vague failure or a stopped row. A passing cause, such as a refused lock or too many open files, can leave a segment that never gets a file and is never reported. Lasting causes should fail the segment visibly, with the user told it was not written. Passing causes should be retried within limits. A segment that ends without a file should be reported as not written.

Today OnFrameComplete tries OpenFile(false) whenever file_ is below zero and a begin time is set, and reopenFailed_ is checked only after each attempt has already failed. The open's errno is not kept, so nothing tells a lasting failure from a passing one. The wake-up path runs EndCheck only when file_ >= 0, so a segment still waiting for its file is never checked. A quiet connection after the range's end returns without saying anything about such a segment. EndOnBadData reports a file error as kRecvFailed unless the disk is full, and the controller shows that as a plain stop, not as a storage problem. I will keep the open's errno in openErrno_ and sort it with a small predicate. EINTR, EAGAIN, EMFILE, ENFILE and ENOMEM may pass; anything else sets bad_ and ends the connection. Treating every failure alike would be wrong either way: failing on everything punishes brief fd exhaustion, and retrying everything never ends on a read-only folder.

SegmentWithoutFile() and FailUnstoredSegment() cover the segment's end points: the end check on wake-up (reopen first), the quiet end after the range, the next segment and the device's close. Frames arriving after bad_ are dropped. A new kRecvNotWritten state has to reach the controller, which marks the row DOWNLOAD_FAILED and shows kTextVideoNotWritten. Tests should pin that controller mapping and message, and a receiver run into an unwritable folder.